The panel state (which of the ticket window and the info panel is open, and what they show) is kept by each front end. The Qt main window, the headless window and the test fake each track it themselves through about a dozen front-end calls. So the game cannot say what is open on its own, and the three front ends can drift apart. The panel state should belong to the game. Each window should only show what the game holds and send the player's actions back to the game. Replay locking and the new-game menu entry should follow the same rule.

Today MainWindow derives from Frontend and overrides FillTrainSchedule, ShowTicketWindow, HideTicketWindow, IsTicketWindowVisible, ShowCapitalInfo, OpenMapFromCapitol, IsInfoPanelVisible, HideInfoPanel, RefreshMapAndInfo, RefreshInfoForCurrentCity, ClearPanels and RefreshPanels. Several of them call a helper in the panels code (rq::FillTrainSchedule, ShowCapitalCity, OpenMapAtCapitol, RefreshMapState, ClearPanelState) and then open, close or refresh a widget. The game asks the window whether a panel is visible, so the visibility lives in the widget. HeadlessWindow keeps its own ticketsOpen_ and infoOpen_ flags for the same reason, and needs SetPanelsOpen to restore them from a saved game. The fake keeps a third copy.

I am moving that state into the game, as game_.panels.TicketsOpen and InfoOpen. A PanelFrontend base takes the Game and owns the panel rules. The windows then implement one notification, PanelsChanged, which shows the state. An alternative would be to keep the Frontend interface and only dedupe the helpers. That would still leave visibility in three places, and a saved game would still need each window to be told what was open.

In MainWindow, PanelsChanged makes each panel match the game's flag through a small ShowPanel helper. It calls OpenPanel or ClosePanel only when the widget's hidden state differs from the flag, so cancelButton_ bookkeeping does not run twice. Then it refreshes both panels. The window must no longer change the game directly. So the onNewGame callback becomes a general onAction taking a PlayerAction, and InfoPanel and TicketWindow get an onAction routed through Act. LockMenusForReplay becomes ShowReplay(name): besides locking the menus and Escape, it names the recording in the title, and an empty name ends the replay. Because of that, the Replay.h include probably goes. The constructor has to initialise PanelFrontend(game).

HeadlessWindow loses game_ and the panel flags, and its PanelsChanged does nothing. The restore-from-saved-game path that called SetPanelsOpen still needs a look. The fake takes a Game, counts panelChanges, and gets Use(game) for tests that start a game again. Tests should pin these down: opening and closing a panel through an action sets the game's flags and fires PanelsChanged; a fresh game starts with both panels closed; headless and Qt end up agreeing because both read the same flags; and the widgets' open/close handling runs only when the flag actually changes.